The end-to-end test programs each carry their own private copy of the routine that turns a build-time path into a Windows path, with Unix paths mapped onto Wine's Z: drive. Keep one shared definition so the tests cannot drift apart.

Right now this test file defines its own `windows_path`. It widens each byte of the build-time string to a wide character. When the path begins with a slash it prefixes "Z:", because Wine shows the Unix root as that drive. Then it turns every forward slash into a backslash. At least one other test has a near-identical copy, differing only in using std::replace for the slash swap, and that copy sits next to helpers like `own_directory` and `quoted` that already come from the shared e2e header. Keeping these copies in sync by hand is fragile.

I am moving one inline definition into the shared header beside those helpers, with the same behaviour. Then I am deleting the local copy here and in the other test, which picks it up with a using-declaration. Callers in this file probably resolve to the header version without edits, but I still need to check how this file pulls in the e2e namespace. A Windows-style build path, with a drive letter and backslashes, passes through unchanged, and an empty string stays empty. The existing tests that open files via built paths will exercise the shared version.